The JPEG stripe compression code names its compile-time constants in plain PascalCase: McuRows, StripeMcuRows, the local StripeRows, and RowsPerCall. That makes them look the same as the functions and types around them, such as WriteStripe and StripeJob. Across the project, constants are being moved to one convention: a lowercase k followed by PascalCase. This file should follow it, so that a reader can tell a fixed value from a call or a type at a glance. Behaviour, stripe sizes and output must stay exactly as they are. This is a naming cleanup only.

This file splits a JPEG compression into stripes of MCU rows. It has two namespace-scope constants. McuRows is 16, the pixel rows in one MCU row at 4:2:0. StripeMcuRows is 2, the MCU rows in a stripe. WriteStripeOf and FillCoefficientsInStripes each declare their own local constexpr StripeRows as the product of the two. WriteScanlines declares RowsPerCall equal to McuRows and uses it to size a stack array of row pointers. All of these are written like the functions and types beside them, so in a line like `std::min(StripeRows, frame.height - firstRow)` nothing marks StripeRows as a constant.

The project is adopting a k prefix for constants everywhere. Elsewhere it is renaming things such as BufferSize to kBufferSize, Marker to kMarker and Block to kBlock, and it is dropping a T prefix from PixelStore. I am bringing this file into line. I will rename McuRows to kMcuRows, StripeMcuRows to kStripeMcuRows, both local StripeRows to kStripeRows, and RowsPerCall to kRowsPerCall.

I am renaming the function-local constants too, not only the ones at namespace scope. The convention is about constness, not scope, and the other files rename local constexpr values such as kMost and kBlock the same way. Leaving StripeRows and RowsPerCall as they are would keep two styles inside one function. I considered hoisting StripeRows to namespace scope, since it is declared twice with the same value. That would be a structural change mixed into a rename, so I am keeping both local declarations as they are and only renaming them.

Every use has to move with its declaration. The constants appear in several places: the InstallStripe call in WriteStripe, which divides firstRow by McuRows; the Taken computation in the progress tracker, which multiplies taken_ by StripeMcuRows and McuRows and clamps to height_; the firstRow and part.height computations in WriteStripeOf; the stripe count in FillCoefficientsInStripes, which rounds frame.height up to whole stripes; and the array bound and std::min in WriteScanlines. The old names would no longer compile, so the compiler will catch any use I miss. Because they sit in an anonymous namespace or inside functions, nothing outside this file can refer to them. The comments mention "Taken" and rows but never the constant names, so they can stay as they are.

This does not touch anything outside the file, such as the JpegMemoryDestination::kBufferSize rename or the console constants. Those belong to their own files. The one thing to watch is whether any other header declares a kMcuRows or kStripeRows that this file includes, which would clash with or shadow the new names. That still needs a grep across the project.

A test has little to pin down beyond what already exists. The values, the integer arithmetic and the rounding are unchanged, so the compressed output should be byte-for-byte identical. The existing encode tests over heights that are not a multiple of 32, the stripe height, should keep passing untouched. So should tests where the final MCU row is partial. If there is a golden-file comparison of the striped output against a single-pass compression, that is the check that matters most, and it should hold without edits.